The server copes poorly with many clients and worker threads. Past about a thousand descriptors it refuses new connections, well below the allowed number of sessions. Its memory keeps growing because batches built on workers are freed elsewhere. SQLite's memory budget is fixed no matter how the catalogue is used, and neither the page cache nor memory mapping can be tuned. Operators should be able to size these from the command line and have the server honour them. Help should also work alongside other arguments, and the server should be able to report its version.

Today `Serve` caps SQLite at a fixed 48 MiB soft and 64 MiB hard heap limit and opens the catalogue with no settings at all. It leaves the descriptor limit wherever the shell put it. `main` prints usage only when `--help` or `-h` is the single argument. Anything else goes to `ParseArguments`, which has no idea of help or version. With the parser now built on a table of options and able to report `Help` and `Version`, `main` should act on those flags after a successful parse. An unknown argument next to `--help` then gets the one-line error first. I think that is fine, since it names the argument at fault.

The memory budget should follow the cache size the operator chooses. I set the soft heap limit to `CacheMiB` in bytes, so caches give pages back there. The hard limit goes 32 MiB above it, so that a hostile sort or join still fails with an error rather than growing the process. The shift has to happen in `long long` before it can overflow. The same `CacheMiB`, together with `MmapMiB`, goes into a `CatalogueSettings` handed to both `OpenSample` and `OpenFile`. The catalogue side now keeps settings and builds its readers from them.

Descriptors come next. Each session holds a socket, and while a query runs it also holds a catalogue reader, so the common soft limit of 1024 runs out long before `--max-clients`. I could make users raise `ulimit`, but lifting the soft limit to the hard one at startup costs nothing. I only do it when `rlim_cur < rlim_max`, and I ignore a failing `setrlimit`. When the hard limit is unlimited the call may well fail. The server then keeps its old limit, which is no worse than today.

For memory growth, glibc gives each thread its own arena. Batches are built on many workers and freed on the event loop's thread, so freed memory ends up spread over arenas that each hold on to their share. Capping `M_ARENA_MAX` at 2 through `mallopt` limits that spread. It has to run before any thread exists, so it goes ahead of `QCoreApplication`. Trimming periodically would treat the symptom rather than the cause. This relies on `<malloc.h>`, which probably ties the server to glibc. That should be checked against the build targets.

Tests should pin down several things. The parser should report help and version for those flags even when other options are present. A bad argument should still exit with code 2 and the error on stderr. The cache option should reach both the heap limits and the catalogue settings, which can be checked through `sqlite3_soft_heap_limit64(-1)` and `sqlite3_hard_heap_limit64(-1)` after startup. A bad catalogue path should still print one line and exit with 1.